Reading a non-regular file such as a device or pipe in full can buffer up to 256 MB before the read stops. That ceiling is too generous for memory. Lower the cap on whole-file reads of non-regular files to 64 MB, and keep the error message naming the new limit.

Today kMaxStreamBytes is 256 MB. The test on /dev/zero expects ReadWholeFile to fail with "não é um arquivo comum e passa de 256 MB". A non-regular file has no size to check ahead of time, so this constant, alongside ReadMemoryLimit, decides how much we hold in memory before giving up. 256 MB per such read is wasteful, so I am dropping it to std::size_t(64) << 20. The per-line limit kMaxLineBytes stays at 16 MB, and the CSV and spreadsheet expectations stay the same.

The error text seems to take its number from the constant, so the test string only needs to say 64 MB. I still need to check that the message is built from kMaxStreamBytes and not from a hard-coded "256". I also need to see how the stream limit interacts with ReadMemoryLimit and SetReadMemoryLimit, for example whether the smaller of the two wins. The /dev/zero test then pins the new figure in the message.